Tests that write scratch files into the gtest temp directory use fixed names such as canvas.eps and canvas.ppm. When several test processes run at once, or other programs share that directory, they overwrite each other's files. This gives flaky failures. Each run's temp files should be unique to that process.

RenderWithGhostscript writes the EPS to ::testing::TempDir() + "canvas.eps" and has gs render into TempDir() + "canvas.ppm". Both names are constant. If the test binary is sharded or run in parallel, which is common with ctest -j, two processes can race on the same path. One may read a PPM the other just wrote, or find its EPS replaced halfway through. The helpers that write temp files in the other test files, Temp and WriteTemp, have the same problem.

The simplest fix that keeps each helper self-contained is to put a "corvane-" prefix and getpid() into every path, which needs <unistd.h>. I'd rather do that than mkstemp, because gs needs an output path given up front. It also needs no cleanup plumbing, and it stays stable inside one process, so the existing calls keep working. Within a single process, paths can still collide if threads call the helper at once, which is probably fine for these tests. A useful check is to run two processes of the suite at the same time and see both pass.